The batch mode's resume options are too rigid. Today `--restart` only works together with `--resume`. There is no way to say what happens to a batch whose outcome is unknown because a lost connection or a cancel cut it short. The journal table cannot be kept after a run or done without. I want `--restart` to stand on its own, with `--resume` and `--restart` mutually exclusive. I want an `--in-doubt resend|skip` choice under `--resume`, and `--keep-journal-table` and `--no-journal-table`. Every misuse should exit 2 with a clear reason. "File not found" lines should quote the entry so that odd names read unambiguously.

Right now `--restart` is rejected unless `--resume` is also given ("--restart goes with --resume"). That makes restart a modifier of resume instead of its own choice. `--rerun-log`'s refusal names only `--journal-table` among the journal settings. The help list has `--resume`, `--restart`, `--journal-table` and `--no-journal`, and nothing for in-doubt batches or for the table's lifetime. The error log now records a batch cut short by a lost connection or a cancel as "Left to --resume". That leaves the user a decision to make about that batch, and the command line has to let them make it.

I am making `--resume` and `--restart` peers, and giving both together their own message: "give either --resume or --restart, not both". `--in-doubt` takes only "resend" or "skip". Given without `--resume`, it fails with "--in-doubt belongs to --resume". `--no-journal-table` conflicts with both `--journal-table` and `--keep-journal-table`, and one message covers both pairs. Grouping the journal options also lets the `--rerun-log` message speak of "the journal table's options" instead of listing every flag. That message must then fire for `--no-journal-table` too, not only for `--resume`.

The usage-error table test should pin each of these reasons exactly, with one case for each side of the `--no-journal-table` conflict and one for `--rerun-log` with `--no-journal-table`. The old `--restart`-alone case goes, because that is now valid. The help test must list `--in-doubt`, `--keep-journal-table` and `--no-journal-table`. Separately, "File not found" now wraps the entry in single quotes, probably because a name with spaces or an empty one reads badly bare. The dry-run expectation and the other views' tests follow that form.